When the limiter's mode changes and its look-ahead latency grows, hosts need to learn the new latency. Logic Pro should get it immediately on the change. Ableton Live and other identified hosts should get it on the next idle pass rather than mid-change. Today this per-host timing isn't guaranteed.

Switching kLimitMode to "Peak" adds the limiter's look-ahead, so mLatency rises. The question is when the plugin reports this through its latency setter so that GetLatency, and therefore the host, changes. It matters that mPDCLatency, which I take to be the value queued for plugin delay compensation, is updated straight away. Logic Pro wants the new value at once. Ableton Live and the other identified hosts seem happier when the report is deferred out of the parameter-change path into the idle work. So the dispatch needs to branch on the host. For Logic it sets latency synchronously. Otherwise it only records mPDCLatency and lets OnIdle push the value when it differs from GetLatency.

The test loops over both hosts, calling SetUp and then SetHost each time. It changes the limit mode from the UI and asserts that mLatency actually grew. It checks that mPDCLatency tracks mLatency. It checks that GetLatency already matches for Logic but still shows the old value for Live. After OnIdle, both hosts should report the new latency.